Moves between two different file systems are not really tested today. The cross-volume tests only simulate separate volumes through environment variables inside a single temporary folder, so the path where the kernel refuses a plain rename never runs. I want a test that moves a folder from an ordinary disk-backed temporary folder into one on a different file system such as /dev/shm. Afterwards the source must be gone and the file's contents and type must arrive intact. Machines without a second file system should skip the test, not fail it.

CrossVolumeTest builds its setup from two environment overrides, VANTRY_ROOT pointing at fTemp / "boot" and VANTRY_VOLUMES at fTemp / "other". Both folders sit under the same temporary directory, so they are almost certainly on one device. That setup exercises how the library decides that volumes differ. It probably never reaches the case where rename itself fails because the source and target are on different file systems. That fallback, presumably MoveAcrossVolumes, has to copy data and attributes and then remove the source, which is exactly what could silently drop a file's type.

I want one test that uses a genuinely separate file system and does not go through configuration. I make one TempFolder in the default location and another under /dev/shm and stat both. If either stat fails, or st_dev matches, I skip with GTEST_SKIP, because there is then no second file system to test against. I clear VANTRY_ROOT with ScopedEnv and std::nullopt so the library sees the real paths. I create an app folder holding a file written with MakeTypedFile, then call LibMove on the folder. The test pins three things: the move reports success, Occupied on the old location is false, and ExpectTypedFile finds the same contents and type at the new place. Whether /dev/shm keeps the user attributes that carry the type probably depends on the kernel, so a failure there deserves a closer look before the library gets the blame.

In the same pass I bring the test and library sources into one consistent format so the new test matches its neighbours. The namespace-closing comments get a single space before "//". Constructor initializers go on one line, or are wrapped and aligned. Wrapped argument lists line up under their open parenthesis. A binary operator where a wrapped line breaks moves to the end of that line rather than starting the next one. None of this changes behaviour.